Importing a VMS file that has no VMI beside it can only bring it in as a data saver: the one question asked is "import it as data, dated today?", so a game file kept without its VMI cannot be imported as a game at all. The user should be asked game (Yes), data (No) or Cancel instead. When the VMI has something the import had to overlook, such as a checksum that does not match, the user should be told on the status line. Also, in the Export and Import dialogs, the VMS + VMI pair entry should come after the native DCI, BIN and "ALL" entries.

Today `ImportFile` sends a VMS or VMI path to `BuildFromPair`. That function uses `FindVmsPair` to locate the pair and builds a DCI into a `TempSaverFile` with `BuildDciFromVms`, and `ImportFile` then imports that DCI recursively. For a lone VMS it only asks `Confirm`, and the question is worded around a data saver. So the sole outcomes are data or nothing. Any problem `FindVmsPair` reports is shown as an Info box and stops the import. Nothing is left over to tell the user after a successful build.

The cause is that the decision about a lone VMS is baked into a yes/no confirm, and the build step cannot pass back non-fatal remarks. I want the building to live in one object. It takes the local path plus a `VmsBuild` carrying `now` and `loneAsGame`. It exposes the DCI path and an advice string, and it keeps the temporary file alive for as long as the object lives. A `PreparedSaverFile` from the card layer fits that. The command then only has to handle the questions and messages. `PrepareFile` replaces `BuildFromPair`: if `IsLoneVms` is true it asks `YesNoCancel` with a fixed `LoneVmsQuestion(path)`. Cancel returns false without a further message, and Yes sets `loneAsGame`. A failed `Prepare` shows its error through Info, as before. The question is a static function so the test can compare prompt text exactly rather than copy the sentence. I could keep `Confirm` and add a second prompt for game versus data, but two questions for one choice is clumsy, and a three-way answer maps directly onto game, data or stop.

The prepared object must outlive the recursive `ImportFile` call, because its DCI file is what that call reads. So I declare it inside the VMS/VMI branch and use it after the call. The advice goes to `SetStatus` only when non-empty, and only after the inner import, so the inner import's own status does not overwrite it. I leave the status set even when the user declines the replace question and the import goes beside the existing entry; the remark is about the VMI, not about where it lands. The comment at the branch needs updating to say the status line carries what was gone past.

The filter strings in `ExportDialog` and `ImportDialog` move the "VMS + VMI pair" entry to the end. The DCM dialogs put their dump filter last as well, so the native formats stay first and the foreign ones follow. The extension patterns themselves stay as they were, including "*.VMS;*.VMI" on import and "*.VMS" on export.

In the header, the `TempSaverFile` forward declaration becomes `PreparedSaverFile`, `PrepareFile`'s comment describes the new question and the cancel case, and `LoneVmsQuestion` becomes public. The existing dialog tests need the new filter strings.

A test should write a 600-byte lone VMS and import it into slot 2 twice. The first time it answers cancel and the listing stays unchanged. The second time it answers yes and checks that both prompts were exactly `LoneVmsQuestion`, that SOLO is listed and is a game, and that it takes 2 blocks. It should then change the first four bytes of an existing VMI, import it, decline the replace so it goes beside, and check that the status line contains the checksum-mismatch remark naming the file.